The frame-buffer reading and EPS export code still uses C idioms in what is now a C++ codebase. It returns NULL, uses C-style casts for size arithmetic and malloc results, and packs early-return guards onto single lines. Sibling modules such as PNG writing, depth maps and scene memory are being brought to one C++ style, and this file should match them. Behaviour must not change: the same overflow guards, the same allocation size, and the same EPS header and hex output.

readColourRect rejects non-positive sizes. It also returns NULL when width exceeds SIZE_MAX / 3 / height, so width × height × 3 cannot wrap, and only then does it malloc the buffer. writeReadBufferEPS prints the bounding box using x + width and y + height widened to long long, sizes picstr as width × 3 in long long, and computes the total byte count in size_t. All of this is correct. The only problem is that the casts are C-style and the null literal is NULL, which clashes with the style the neighbouring files are adopting.

I'll convert each cast to static_cast of the same target type, change NULL to nullptr, and put the one-line guards on separate lines. I'll leave the arithmetic as it is. The widening has to happen on the operand before the add or multiply, not on the result, so static_cast<long long>(x) + width must keep that shape. Likewise each factor of the size_t product is converted separately, and the divisions in the overflow check keep their order. This is a type cast on void* from malloc, so static_cast is the right tool and reinterpret_cast isn't needed. The %lld format specifiers still match long long arguments.

Nothing else in this function needs to change. Callers that compare the result with NULL still behave the same, since nullptr compares equal to it. A test should check three things. Zero or negative width or height returns null. A width and height chosen so the guard fires also returns null without allocating. A small rectangle's EPS header gives the same BoundingBox and picstr length as before.